The level-1 mixed-radix forward and inverse drivers trust whatever plan record they are given. If a record is damaged (no stages, a stage count beyond what the record holds, or a zero or negative radix or sub-length at the first stage), nothing guarantees what the drivers do with the destination and the work buffer. A damaged record should be refused outright: no writes to the destination, none to the work buffer, and nothing outside either. That keeps a corrupted plan from quietly producing garbage or overwriting the caller's memory. A test should hold both directions to this.

The existing tests in this file build a valid MixedRecord and go through the public entry point, DSP_LEVEL_COPY(DspDftForwardMixed, kLevel), with a work buffer of r.workBytes. They check bit-identical results across threads and that the plan's work size is enough. They never hand the drivers themselves a record that is internally inconsistent. The drivers take a const dsp::DspDftSpecMixed*, the source, the destination and a byte buffer. They walk the stages up to lastStage and use each stage's radix and subLength. With lastStage at -1 there is no stage to run. With a lastStage past what the plan really fills, the walk would reach stages that hold nothing meaningful. With radix or subLength at 0 or below, the loop bounds and strides make no sense. I still need to check exactly how the driver code reacts to each of these today. The point is to settle it rather than rely on it.

The behaviour I want is a refusal at the top of each driver, before it touches dst or the buffer. It should check that lastStage is at least 0 and within what the record can hold, and that stage 0 has a positive radix and a positive subLength. I prefer a silent early return to an assert or abort. The drivers are plain kernels with a void return and no error channel. A release build has to behave the same way, and a test can only observe "nothing written". Leaving the checks to the public entry alone is not enough, because the drivers can be reached with a record directly. That is exactly how the test will call them.

The stage-count bound is the subtle case. One damaged record sets lastStage to dsp::kDspDftMixedStages - 1, the largest index the stages array allows. For a length-60 plan that goes beyond the stages the planner actually filled. The driver has to reject this, either through its bound on lastStage or because the unused stages fail the radix and sub-length checks. I need to see which check the drivers actually rely on so the test's expectation is honest. The negative radix (-5) is there alongside 0 so that a check written as "not zero" does not pass.

For the test I have to import both drivers into this file with DSP_LEVEL_IMPORT, with the same signature as the drivers. I damage copies of a valid length-60 record one field at a time, so that every other field stays sane. Then I run every damaged copy through both the forward and the inverse driver at kLevel. For each run the destination is prefilled with -3.0f. The work buffer is a vtest::GuardedBuffer filled with 0xEE, so it also catches writes just outside the buffer. Afterwards every float must still be -3.0f, every byte still 0xEE, and guardsIntact() must hold.

Separately, the loop in the thread-sharing test is reformatted to the current formatter's layout. It behaves the same way.